The seal clean-up needs to be trusted on real phone photos, not only on tidy synthetic pictures. A photographed seal sits on paper that is uneven in shade, noisy and JPEG-compressed. The seal may be slightly turned and soft, and there may be dust specks elsewhere on the page. At the default setting the trimmed area should still fit closely around the seal's ink, both at full size and in the clean-up dialog's small preview, which now outlines that area. Removing the paper should clear even the darker paper and the specks while keeping the ink.

The existing clean-up tests build small, clean images with uniform paper and check single pixels, such as a half-mixed edge pixel that becomes half-transparent ink. Nothing yet exercises a picture that looks like what people actually import: a phone shot where the paper's shade changes across the frame, every pixel carries noise, JPEG adds its own artefacts, and unrelated dark specks sit far from the seal. The dialog now draws the cut rectangle over its "before" picture, which makes a loose or wandering cut visible to the user. So I want that cut pinned down against a known answer.

I could check in a real photograph. But then I would not know where the ink truly lies, and any tolerance would be guesswork. Instead I generate the photo in the test so the ink box is exact. The seal has a ring with outer radius 150.5 around (300, 250), a central dot, four vertical strokes and a bar underneath, all turned by 7 degrees. Coverage is sampled 4 × 4 per pixel and then softened by two passes of a 3 × 3 box blur. The paper runs linearly from an off-white on the left to a grey-beige on the right. Ink multiplies the paper, the way real ink darkens it, rather than replacing it with a flat colour. Noise comes from a fixed-seed linear congruential step, so the picture is identical on every run. Four 2 × 2 specks of a dark brownish grey go near the corners. The result is written as a JPEG at quality 88 so the decoder path is the real one. That gives a ring spanning roughly 150 to 451 across and 100 to 401 down, which I record as INK_BOX.

For the trimming, one parameterised test covers three cases: paper removed and trimmed, trimmed only, and the preview decoded at 160 px with paper removed and trimmed. Each cut edge has to lie near INK_BOX, scaled for the preview. The slack is 4 px at full size and 2 px in the preview, because the preview's pixels are four times coarser. I also assert that the decoded preview width is the scaled width, and that the output size equals the cut size. When paper removal is on, two pixels get checked. A spot between the ring and the strokes, at half width and a fifth of the height, must be nearly transparent (alpha at most 8). A spot on the ring at the left edge, at 7 px scaled, must be solid (alpha at least 160). The specks are what make the trimming check meaningful: if they counted as content, the cut would stretch to the corners and fail all four edge checks at once.

A separate test removes the paper without trimming. The size must stay at 640 px wide. It samples points that must be fully transparent: the darkest paper at the far right edge, the top-right and bottom-right corners, inside two of the specks, and a top-left corner. The dot at the centre must keep alpha of at least 200. This guards against a paper estimate that follows only the lighter left side and leaves the darker side opaque.

If any of these fail, the clean-up itself probably needs work on its paper estimate or its content bounds. That is where I would look next, rather than loosening the tolerances.

The test needs std::array, std::hypot and cos/sin, std::pair and std::vector, so I add those headers. It also gives PhotoCase an operator<< and a name generator so failures read as "RemovedAndTrimmed" and so on. The photo is built per test, which costs some time but keeps the cases independent.